Four drawing-based tools repeat the same finishing routine almost line for line: meme, text, sticker selection and brush drawing. Each blends its drawing bitmap on the high-resolution server, presents the renderbuffer from the GL queue, and then hops back to the main thread to complete. Because the copies can drift apart, a fix to one can easily be missed in the others. The goal is for all four tools to share a single finishing routine while keeping today's behaviour: the same ordering, the same main-thread completion, and the same teardown safety when a screen or GL instance goes away.

Today `QZMemeViewController::finishApplying` builds a `QZImageBlendProcessor`, passes it `bitmapData_.data()` and `bitmapSize_`, and runs it on the server. It then sets `finishQueued_` and queues a block that locks a weak `QZOpenGLInstance`, calls `presentRenderbufferFromGLQueue`, and uses `EAGLContext::dispatchSyncToMainHandingOverCurrentContext` to run the completion on the main thread. That completion locks the weak controller, clears `finishQueued_`, sets the render end date and calls the base `finishApplying`. The text and sticker tools run the same sequence. The draw tool differs in two ways: it blends only when `contextForGL_` is set, and it does not set the render end date.

I want one shared helper that takes the server, the bitmap pointer, the size, the GL instance and a completion. The draw tool's conditional blend maps cleanly onto passing a null pointer, so the helper must skip the blend when the pointer is null. Each tool keeps its own completion lambda, which preserves the weak-self check, the reset of `finishQueued_`, and the choice of which base class `finishApplying` to call. The draw tool simply leaves out `setRenderEndDate`. I considered factoring the whole flow into a shared base class, but the four tools call different base classes, so a free function is the better fit. The helper has to take the weak GL reference itself and must still hand the bytes to the processor on the main thread, because the old comment depends on the processor copying the bytes before anything queued could read the buffer.

After this, each tool drops its `QZImageBlendProcessor` and `EAGLContext` includes in favour of the new header. A test should check three things: a destroyed screen skips the completion, a null bitmap skips the blend but still presents, and the completion runs on the main thread after the present.